When a second copy of the program is started while the main window is minimised, the window comes back in normal size even if it was maximised before. It should return in the state it had before going to the task bar, and come to the front.

Today the activation handler in main calls RestoreAndRaise. For a minimised window that calls showNormal, then raise and activateWindow. showNormal clears the minimised, maximised and full-screen flags, so a window that was maximised before it went to the task bar comes back un-maximised. By the time the request arrives, the window state only says "minimised", so nothing in it tells me what to go back to. I have to record the earlier state myself, at the moment of minimising.

I'll override changeEvent in TfrmMain. On a WindowStateChange where the window is now minimised and oldState did not have the minimised flag, I store oldState in a member, FStateBeforeMinimized, which starts as WindowNoState. Checking the old flag keeps a repeated minimise event from overwriting the stored state with a minimised one. A ShowRestored method on the form then sets that stored state when the window is minimised, and calls show, raise and activateWindow. The lambda in main calls it, and the free helper goes away. I'd rather keep this on the form than have main keep per-window state. A data-driven test should minimise a maximised window and a normal one, call ShowRestored, and check that the window is no longer minimised and that isMaximized matches how it started.